The plot module's header exposes a rounding helper, roundHalfEven, that only the plan-drawing code uses. It should stop being part of the public interface so callers cannot come to depend on it. The comment on the whole-step clamp also misstates its range and should be corrected.

Today roundHalfEven is declared in the plot header with its doc comment, and defined in this file just after the anonymous namespace closes. So it has external linkage even though it is only a detail of how planDrawing sizes things. I'm moving the definition inside the anonymous namespace, next to kStepMm and wholeSteps, and moving the comment from the header onto the definition. I'll drop the header declaration rather than mark the function static, so the file keeps a single way of hiding helpers. Any other caller of roundHalfEven would now fail to compile, so I still need to search the project for uses, tests especially.

The comment on wholeSteps says "at least none", but the code clamps to -32768..32767 and maps NaN to 32767. The comment should say exactly that. Behaviour does not change. Existing tests on planDrawing's output should pass as before, and a test that called roundHalfEven directly would have to test it through planDrawing instead.